The link result values (good reply, no reply, bad reply) are unscoped names. They spill into the surrounding scope and convert silently to integers. Make the result a scoped type so every use names it explicitly and accidental mixing with other enums or ints fails to compile.

Right now LinkResult is a plain enum. ReadRecord, the transactions, JudgeReadReply, the session's FromLink and ReadWithTries, and the tests all use bare GoodReply, NoReply and BadReply. These generic names live next to other reply-shaped identifiers, and implicit int conversion can hide a wrong comparison. I could prefix the names or wrap them in a namespace. A scoped enum gets both effects at once, qualification and no implicit conversion, while keeping the type name callers already use.

The logic does not change. ReadRecord still passes through non-good transaction results, returns GoodReply when fill succeeds, and traces "Error linesize" before returning BadReply. Every use of the values has to be qualified, including FUZZ_CHECK expressions and QCOMPARE calls. Test data rows that store int(...) keep working because the cast is explicit, but any place that fetches an int and compares it back probably needs a cast and should get a look. The FromLink switch should stay exhaustive. The existing tests should pass once their uses of the values are qualified, to confirm behaviour is preserved.